A range reference where only one corner carries a single absolute mark, such as b2:$c3 or b$2:c3, does not reliably come back as text with that mark on the same corner and axis. Each corner's column and row marks should be kept exactly as typed.

Today the reference-text test checks only a fully reversed range with marks on both corners: "$fan$8388607:a$1" becomes "A$1..$FAN$8388607", so the marks move with their corners when the order is swapped. Nothing checks a range that is already in order and has just one mark. That is where the marks are most likely to end up on the wrong corner, or be merged into one range-wide flag, or be dropped. I suspect GXParseRef or GXRefToText does not keep four separate flags, one for the column and one for the row of each corner. I still need to read both functions to find out.

The fix should keep the flags per corner and per axis inside the parsed range, and swap each flag together with its coordinate during normalization. A single shared flag is not enough. The test should cover all four single-mark cases (column or row, first or second corner), tagged with the typed input so a failure names the case.